The cell measurer that sizes columns carries a full spreadsheet number-format parser (sections, quoted text, percent, scientific, dates), yet the program only ever writes General and three fixed formats: "#.000", "##0.00" and "0.0". Measuring should cover exactly those formats, documented as such, so there is far less code to trust and maintain.

Right now `CellMeasurer::Section` holds a kind (General, fixed, scientific, date), prefix and suffix literals, thousands, percent, question marks, hash decimals and scale-down commas. `SplitSections` and `ParseSection` fill it by handling quotes, escapes, `_`, `*` and brackets. None of that is reachable from formats this program writes. The name `Section` is also confusing, since the post-season enum is called `Section` too. I'm renaming that enum to `Series` in the sheet writers and their tests, so the two no longer collide.

I'll replace it with a `NumberFormat` that has a general flag, `int_zeros`, a point flag and `decimals`. "" and "General" stay General. Any other format counts '0's before and after a single '.', and every other character is ignored. So '#' adds nothing, and "#.000" shows no leading zero. The `FormatForDisplay` comment should list the palette formats. Tests should pin the text each palette format and General produce, including a value below one under "#.000".